The tag interface and the schedule record use terse, hard-to-read names: the record fields are abbreviations, the calls read like old shorthand, and a single task is called "Schedule", which is confusing next to the schedule table. The project is moving to descriptive names. The schedule browse benchmark fixture has to follow that rename so it keeps building and measures the same work.

The fixture fills the schedule table with kTasks tasks built as tarvelo::Schedule records. tagEvery first empties the schedule table's tags with tags->newTag, then tags every every-th row with setTag inside a Tags::Batch. browse() hands ScheduleBrowse a lambda that answers "is this row tagged" through getTag. Elsewhere in the project the record type becomes Task, setTag becomes tag, clrTag becomes untag, getTag becomes isTagged, and the Tag fields get full names. Once those are in, this fixture no longer compiles, so it has to move with them.

I only want to rename here and not change what is measured. Task replaces Schedule with the same fields. tag and isTagged keep their arguments. The call that clears a table's tags probably becomes clearTags. I still need to check that it is declared in Tags and that it still empties the table before the batch; the "and nothing else" promise in tagEvery's comment depends on that. I won't add shims that keep the old names alive, because the rename is meant to be complete. To confirm it, the benchmark should build and tag the same rows as before: every every-th row up to kTasks, each with its row number as the value. The browse lambda should still report exactly those rows as tagged.